When the port's line file cannot be read, the note saying so appears once at startup. The pane's first reset, for example after an automatic run's power-off, wipes it, and it never comes back. The note should stay at the top of the pane through every reset for as long as the program runs.

Today the port raises `ModemLineFileUnreadable` once, and the main window passes it to `AppendLogLine` as a failure line. `Empty()` clears the document and writes back only `keptFailures_`, which fills only while `keepFailures_` is set. So the note survives a reset only by chance, and ending the keeping forgets it as well. I can't route the note through the kept list, because that list is tied to a run and is dropped when keeping ends. The note needs its own list that `Empty()` never clears.

I'll factor the insertion into a private `insertLine`. Then `AppendLogLine` stays the path that records kept failures, and a new `AppendStandingFailureLine` records into `standingFailures_`. `Empty()` writes the standing lines first and then the kept ones. It uses `insertLine` for the standing lines so they are never added to `keptFailures_` and never doubled. The main window's connection then switches to the new call. A test should name the lines as a FIFO, run a download whose removal fails, and check that the note is still the top line after the reset, above the run's kept failure.